The logo model numbers (1, 2, 3, 4, 7, 15, 31) and the 28 Diag menu captions are written out by hand in several places. These include the control definitions, the Qt menu builder, the settings check and its error text, and the command-line upload option check. When a model or a diag command is added or renamed, every copy has to be found and changed, and a missed copy lets the menus, messages and checks fall out of step. Each list should be defined in one place and used everywhere, with the menus looking exactly as they do today.

Today defineControls loops over a literal {1, 2, 3, 4, 7, 15, 31} to create the "Set as SX-n" entries, with index 0 defined separately as AutoSelect. It also keeps a local static array of 28 diag captions, including the "Retreive" spellings, and defines mnuDiagSub0..27 from that array. The Qt buildMenus repeats both counts. setUpMenus carries its own copy of the model list in message text, and the upload command carries one in code and in message text. NodeChoices has its own kModels and isModel.

I want the model list in one shared place: a kLogoModels sequence with isLogoModel and a logoModelsText helper, all under common. The diag captions belong in the link layer's diag table, which probably already pairs each entry with its command, so it can supply the caption as well. This file then iterates kLogoModels and reads diagEntry(i)->caption up to kDiagEntryCount. Moving the strings to another constant inside the shell would still leave the menu text apart from the commands the entries trigger, so I am not doing that.

Edge cases: model 0 (automatic) is not in the list, so the 0 entry stays a separate define here and a separate addEntry in the Qt menu. Captions must keep their existing spelling, "Retreive" included, because tests and users match on that text. A test should check that mnuDiagSub at indices 22, 20, 19 and 8 reads "Retreive Copyright", "Factory Reset", "Retreive Logo" and "Send Logo".